Archive backups need to go through the source tree exactly as the plain upload does: same skipped folders, same file filter, same stop handling. But they should queue each file for the archive rather than upload it, and the status line should say the file is being added to the archive. Today that walk exists only inside the upload path. Copying it would let the two drift apart.

Right now `PlainCopyWalk::Upload` does everything itself. It lists the source and returns early if a stop is requested or the listing fails. It recurses into folders that are not `Skipped` and ignores names the scope filter rejects. For each remaining file it calls `ShowFile`, uploads with `to.UploadFile`, logs `_NotCreatedDestFile` as a warning on failure, and refreshes. The new archive backup needs the same traversal but a different action and a different status text. Copying the loop into the archive code would duplicate the skip and filter rules. A mode flag on `Upload` would tie it to archive details. So I am pulling the walk out into a `Visit` that takes a status message key and a callback. The callback gets the folder and the file name, and `Upload` becomes a thin caller that passes `_ProcessingFile`.

The status is now set directly as the message for the key plus the path, followed by a refresh. I still need to check that `ShowFile` produced the same `_ProcessingFile` text, so that upload output stays as it is. Recursion passes the key and the callback down, and the stop check still runs at each listing. The header needs `<functional>` for the callback type. The CLI host also has to treat `_AddingFileToArch` as a file status. Tests should pin down three things. The callback fires only for accepted files outside skipped folders, with the right folder and name. A stop halts the walk. `Upload` still uploads and still warns on failure.